The sheet export code, along with the sheet manifest, importer and icon reader sources, has drifted from the project's formatting rules. Several lines run past the column limit, and some wraps and if/else layouts differ from what the formatter produces. As a result, running the formatter over these files rewrites them, and any later real change picks up unrelated whitespace noise that makes review harder. These files should be brought back in line with the configured formatting. Nothing about what the export or import does should change.

In this file, a handful of statements are written as single long lines that go past the project's column limit. One is the `endsInPng` test in `SheetName`. Another is the `for` loop that appends "~2", "~3" and so on to taken names. There is also the `ArchiveWriter::WriteLooseFile` return in `WriteSheetFile`, the per-pixel `SetColour` loop in `DrawSheet`, and the nested ternary that picks `SheetKind` in `PlanJobs`. Two calls are wrapped, but not the way the formatter would wrap them. One is the error text in `EditedSheetsInTheWay`. The other is the progress text in `Export`. Someone probably wrote or edited these by hand without running the formatter afterwards, so the file no longer matches its own style.

The cause is purely presentational, so the fix is to let the formatter decide every layout rather than hand-tune individual lines. Hand-adjusting only the obviously long lines is not enough. The formatter would then still disagree about the wrapped calls. For example, it prefers breaking right after the opening parenthesis of `services_.messages.Error(` and `progress->SetText(`, and putting the `Format(...)` call on the next line. The file would stay dirty. So I will take exactly what the formatter emits. That includes aligning the chained ternary in `PlanJobs` with each `item.type ==` test on its own line, and moving the loop bodies in `SheetName` and `DrawSheet` onto their own lines.

The same drift exists in the sibling files that deal with sheets, and they should be fixed in the same pass so the whole feature is consistent. In the manifest reader, `FieldReader::Int` and `Hash` have long conditions to wrap. The `kind` parsing in `ReadEntry` is a chain of one-line if/else statements, and the formatter splits each branch onto its own line. The `IsSafeFileName` check there goes the other way: it is currently split across two lines but fits on one, so it gets joined. The `ToJson` entry initializer gets re-aligned into columns. In the importer, the `Summary` if/else chain is split the same way, and the `ImportShp` signature, its hash-compare loop and the `MapSheet` continuation indent get adjusted. In the icon reader, `Read` and the pixel copy loop in `ReadShp` get wrapped.

I need to take care that no token moves except whitespace and line breaks. The long `Format` string in `EditedSheetsInTheWay` is already split into two adjacent literals. That split must stay exactly where it is, so the message text, including the "--force" advice, reads the same. Operator precedence in the nested ternary is untouched by re-indentation, and the same holds for the `&&`/`||` chains. Dangling-else is not a concern in the split chains, because each branch is a single statement with no braces added or dropped.

I will not touch the formatter configuration itself. The goal is for the code to match it, not to loosen the rules to fit the code. I am also not going to reformat unrelated parts of the project in this pass. That would bury these sheet files in a much larger whitespace change.

For verification there is no new behaviour to test. The existing sheet export and import tests should pass untouched, since the compiled code is identical. What should be pinned down is that running the formatter in check mode over these files reports nothing. Ideally, a build step that runs that check would keep the files from drifting again.